The rotation test that checks every transform code builds its expected values with a switch of index formulas that restates, case by case, how each code should map source to destination coordinates. That makes it hard to see at a glance what each code is supposed to produce, and a wrong formula in the test could simply agree with a wrong implementation. I want the expected output for each code written out as the literal pixel marks of the turned 5 x 3 image, so a reader can check it by eye. Coverage should stay the same.

Today EveryCodeMapsPixelsAsTabled marks a 5 x 3 surface so each pixel holds 16 * row + column + 1, then loops over codes 1, 2, 3, 5, 6 and 7. For each one it picks the destination size from a quarter flag (every code except 2 and 6 swaps width and height), calls CreateRotated with the code plus 8 to show that bits above the low three are ignored, and compares each destination pixel with a mark derived from a switch giving sx and sy in terms of x, y, W and H. The test name claims the mapping is tabled, yet the expectations are really a second, hand-written implementation of the same transforms.

That is the weakness. The formulas carry the same kind of reasoning as the code under test, so an error about which axis flips for a given code could easily appear in both and pass. The formulas also hide the result: telling that code 7 is a transpose across the anti-diagonal takes working through W - 1 - y and H - 1 - x. I would rather each code list its full destination, row by row, as the marks it should contain. Fifteen values per code is little enough to read, and the rows of the source (1 to 5, 17 to 21, 33 to 37) make every turn easy to spot.

So I use a small static table with one entry per code holding the code, the destination width and height, and fifteen marks. Keeping the size in the entry drops the quarter flag, and the loop compares marks[y * w + x] directly. I fill the entries by hand, checking each against the old formulas: code 1's first row is 5, 21, 37, and code 6's first row is 33 through 37, the half turn then mirrored, which keeps its comment beside the entry. The source setup stays the same apart from inlining its 5 and 3.

Everything else stays as it is: the same six codes, the + 8 on every call to check that high bits are masked, the ASSERT on CreateRotated's result, the per-pixel message naming the code and position, and the GuardsIntact check on each destination. The test should still fix every destination pixel for each code and confirm nothing is written outside the destination buffer.